When a contest opponent has no nickname, the contest messages currently show that player's id as their name. A player should instead be shown by the phone number with its middle four digits masked, and the full number must never reach the other side.

At present the pairing test expects the start message's "name" to equal the opponent's id when no nickname is set, so the fallback for an unnamed player is the id. The wanted fallback is the masked phone number: the first three digits, four asterisks, then everything from the eighth character on. The real masking probably lives in a shared accounts helper that the referral list also uses. Reusing that helper keeps both places consistent. Writing a separate masking routine inside the contest code would let the two drift apart. The id probably stays as the last resort when there is no usable number, but that still needs a check against the helper.

In the pairing test I read b's userName from its record and expect startA's "name" to be the masked form. I build it directly with substr, so the test does not just repeat the helper's logic back to itself. The other test file covers the rest. It checks that nicknames win over the masked number. It checks the offer, start and result messages, including "name2". It also walks every nested string to confirm that neither full number ever appears in any message to the other side.